When a list inside a saved record says it holds more entries than its chunk actually contains, loading does not stop. It reads the missing entries from the fields that come after it. The record then saves as data that no longer loads, and a copied animation cannot be pasted back. Such a chunk should be rejected as damaged. A sound chunk should load exactly its own bytes and reload after saving.

Today `ReadChunk` handles `ftList` by passing the outer stream straight to `TCatalog::LoadFromStream`. It handles `ftRecord` the same way, passing the outer stream to `TCatalogBaseItem::LoadFromStream`. The nested reader therefore trusts its own entry count and is never held to the chunk `length` it was given. A Timing list that claims six entries in a six-byte chunk reads one entry from its own bytes and the other five from whatever follows. The load "succeeds", and saving then writes a chunk that fails to load. I will read exactly `length` bytes into a buffer and load the nested list or record from a `TByteViewStream` over that buffer. A damaged chunk then runs out of bytes and throws `EReadError` instead of borrowing. The outer stream also always ends up at the chunk's end.

Another option is to compare the position against start plus length after the load. That only notices the overrun after the bytes have been consumed, and it still needs separate handling for a chunk that reads too little. The buffer handles both cases in one place and covers lists and records alike. I still need to check whether a nested reader that leaves bytes unread in its buffer should also be treated as damaged.

The test builds a `TKelAnimationItem` from the cut record followed by extra bytes and expects `EReadError`. It then loads a sound chunk followed by the same extra bytes. That load must succeed with one Timing entry and leave the stream at position 6. The item must then save, and the saved bytes must load again with one entry.